Checking whether a parameterized profile goes negative is slow. The check evaluates the profile one depth at a time, both across the uniform depth grid and at every simulated depth. For profiles where each evaluation is expensive, this dominates runtime. It should evaluate all depths together, and it must report exactly the same least-negative point and rounding threshold as it does today.

Right now negativeProfile defines a judge lambda that calls profile.valueAt(depth) once per depth. It runs over the kDepthSteps+1 grid points from 0 to 1, then over each entry of simulatedDepths, tracking the largest absolute value and the least value. Ties at a negative value go to the shallower depth. Per-call overhead adds up. ParameterizationBase probably already offers a batched valuesAt that takes a vector of depths, so I want a single call. I'll build one depths vector, reserved to kDepthSteps + 1 + simulatedDepths.size(), with the grid points first and the simulated depths appended. I keep that same order so the tie-breaking and the choice of least stay identical, and then loop over the paired values.

The comparison logic, the rounding via kRoundingShare times largestSize when it is finite, and the nullopt return stay the same. I need <cstddef> for std::size_t. I should check that valuesAt returns one value per input depth, in input order, with results matching valueAt. A test should compare the old per-point results against the new ones. It should cover an empty simulatedDepths, a tie between negative values at different depths, and a profile that is negative only at a simulated depth.